RTF export loses a section break when the new section begins partway through a table, at one of its rows and not at the first row. Only a section that begins exactly with the table gets its \sect and its own section properties, such as headers and footers. Later sections that start at a table row come out merged into the section before them. Such sections should survive a read-then-write round trip, with their \sect, their properties and their headers and footers in place.

Today writeTable calls writeSection once, for the first block of the table, using the table's PageBreak_AlwaysBefore policy. If no section starts there and the table forces a page break, it writes \page. The cell paragraphs are then written with inTable set, and the paragraph writer skips writeSection for them entirely. So when the reader puts a section start on a cell paragraph in a later row, for example after "\row\sect\sectd{\footer F}\trowd", the writer never looks at it and the section disappears.

The fix is to check for a section at the start of every row rather than only at the start of the table. I'll loop over the rows, take cellAt(r, 0), and handle only rows where that cell actually begins, so a vertically merged cell doesn't repeat the check. For that cell's first block I call writeSection, using the table's page-break flag for row 0 and the block's own PageBreak_AlwaysBefore otherwise. The fallback \page stays limited to row 0. The paragraph writer still has to report sectionBreaks for that cell paragraph, or the section's start is lost. So I'll record the block number in a new sectionBrokeAt member and have inTable paragraphs compare against it instead of returning false. I'm not calling writeSection inside the cell paragraph itself, because \sect has to come before \trowd, not inside the row.

For the test, I'll widen the existing keptAsRead case. It keeps the first section starting with a table (header inside it) and adds a second table row that begins a new section with a footer. It should pin down "\row\r\n\sect\sectd{\footer F}\r\n\trowd" and check that the cell text "\intbl c\cell" is still written after the break.